The window tests each repeat their own recipe for opening the main window with the one-off calendar check (tmrDate) stopped. They also include the event and task list model headers from their old homes. Every test should open the window one shared way and use the models' current headers.

In this test file, windowWith builds a Form1 directly, looks up the QTimer named tmrDate and stops it, then fills txtTodo and calls cmdToList_Click. The same two setup lines appear elsewhere too. The Form1 tests have their own openWindow with a keepTimer option, and the working-week tests have openMainWindow. Every copy has to stay in step if the timer's name or the reason for stopping it changes. I am moving that setup into WindowTestSupport.h as openForm1, with keepTimer defaulting to false. This file already includes that header, so I prefer that over keeping a local copy here.

The EventListModel and TaskListModel headers now live under app/, so the includes move with them. Other files may still include the old export/ and schedule/ paths, and those need a look. The tests here should behave the same as before. What matters is that tmrDate is still stopped before any dialog wait, so the date cannot move during a test.